Stock is kept only as a total per item and store, so the pharmacy cannot tell which batch or expiry date it holds. That means no warning before packs expire and no rule to issue the earliest expiry first. Stock needs tracking by batch and expiry, including which documents drew from which lot.

The schema list in schemaTables() describes each table as compact column specs with an index list. For goods it holds moj_kala_anbar, kala_barcode, type_kala and the like, but nothing below the item-and-store level. I am adding two tables. kala_lot holds code_lot, code_kala, code_vah, batch, date_exps and qu. It gets a unique index on code_lot, another unique index on (code_kala, code_vah, batch, date_exps) so the same pack never gets two lots, and an index on (code_vah, date_exps) for expiry reports per store. kala_lot_line records per-document draws keyed by type_doc and sh_factor, so a deleted or rewritten document can put its draws back.

Expiry is stored as v10 ISO text instead of a date type. That way empty means unknown and plain string order matches time order. Quantity not covered by any lot stays untracked, meaning moj_vah less the sum of the lots, so old stock needs no migration. Tests should check that the unique key rejects duplicate lots and that expiry text sorts chronologically.